The updater (upd.exe) and the update client each carry their own copy of the code that starts a command line and optionally waits for it to finish. The two copies have already drifted apart: the updater shows the started window with SW_SHOW, while the client uses SW_SHOWNORMAL. Both programs should start commands, such as the patcher run and the restart of the application, in the same way from a single implementation. That keeps their behaviour consistent and means future fixes only have to be made once.

Today the updater has a private runCommand in its anonymous namespace. It copies the wide command into a null-terminated vector because CreateProcessW needs a writable buffer, starts the process with SW_SHOW, waits on the process handle when asked, and closes both handles. The client's startCommand does the same thing on a widened std::wstring but uses SW_SHOWNORMAL. Both already include the shared cabinet header, so the natural home for a common starter is that header. Because the header would then hold more than cabinet unpacking, I'll rename it to update_steps.h and update its opening comment to match.

I'll make the shared upd::runCommand take the std::wstring by value. A by-value string is a writable buffer that std::wstring::data() exposes as non-const in C++17, so the vector copy goes away. I'll define it inline in the header because both executables include it. I'll settle on SW_SHOWNORMAL, which slightly changes how the updater shows the patcher and the restarted application. SW_SHOWNORMAL is the usual choice for a first show, so I expect no visible difference, but that is worth checking. The client's startCommand becomes a thin wrapper around the shared function. Both include lines need the new header name, and any other file that includes the old header probably needs a look too. A test should confirm three things: a start failure returns false, wait=true blocks until the child exits, and wait=false returns right away.